When a send of orders is cancelled after the whole message has already reached the mail server, the error says it was cancelled "while" talking to the server. That reads as if nothing went out. The message should say plainly that the message was fully sent but not yet confirmed, so the user knows the orders may have arrived.

Today Explain handles a cancelled outcome with one sentence, "The send was cancelled while <phase> the mail server at <where>". It then adds either the "may have" warning or ": nothing was sent." depending on o.HandedOver. When HandedOver is true, the "while <phase>" wording hides the key fact that the whole message was delivered and only the server's confirmation was missing. I am splitting the two cases. Both begin with "The send to the mail server at <where> was cancelled". The handed-over case goes on to say it happened after the whole message was sent and before the server confirmed it, then adds mayHave. The other case keeps the phase and ": nothing was sent." I am also rewording the mail-program cancel message so it names the program and says it was stopped.

The OrdersMail test uses a silent server and cancels after the data is written. Its check on "The send was cancelled" no longer matches the new wording, so it now looks for "was cancelled after the whole message was sent". That pins the handed-over wording.